Opening a popup menu always destroys the shared menu tip window whenever it exists, even when no tip is on screen. Only a tip that is actually showing should be hidden and torn down, so a hidden shared tip is left alone when nothing was visible.

Today TrackPopupMenu checks only that the tracker's shared tip window is live. It reads its visibility into bTipWasVisible, then always calls Hide and DestroyWindow. So a tip that exists but is hidden gets destroyed every time a menu is tracked. I want that path to run only when the shared tip is both live and visible, with bTipWasVisible set to true there. That flag also decides whether CExtPaintManager::DispatchPendingPaint runs, so it stays tied to a tip that really was on screen.

There is a second case: the menu's own m_wndToolTip was the visible one. When that branch hides m_wndToolTip, I also destroy the shared tip if it is still live. That way a visible tip of either kind leaves no shared window behind. When neither tip is visible, nothing is destroyed and no paint dispatch happens. A test should pin down both outcomes: a hidden shared tip survives the start of tracking, and a visible one is gone.